The frame pass's record of what it drew does not say where each drawable's indices begin in the index buffer. It gives only the vertex range. Tools that check a drawn object's triangles cannot separate one drawable's indices from its neighbours' in a shared buffer. Each drawn entry should report that start.

Each Drawn entry holds the camera, the renderable, the vertex buffer, the first vertex, the vertex count and the world matrix. A chunk of the dynamic buffer packs several drawables side by side. Ring meshes sit wherever the ring wrote them. So a consumer can locate a drawable's vertices but not its indices, which leaves index reads in the capture tooling ambiguous. I'll add a firstIndex field with a default of 0, placed after world so the existing brace initialisers only need a trailing value. In SortBySource, a ringed mesh takes it from the ring entry's firstIndex. In DrawDynamicChunk, I'll keep a running index cursor that starts at the chunk's firstIndex and advances by dynamicIndices_[k], in the same way first advances by the vertex counts.

Static meshes keep 0, since their cached buffer starts with their own indices. Entries are only listed when a draw carried them, so a refused effect adds none. The tests should pin the static case at 0 and check that ring meshes match the ring's record. They should also check the spacing of chunk neighbours: a six-vertex mesh of four triangles should put the next drawable 12 indices on, and a four-vertex mesh 6.